When the search window is made narrow, the server, login and password fields and the two date fields shrink until a normal server name or a full date like 12/31/2026 no longer fits. This makes the form hard to read and fill in. These fields should keep a usable width however small the window gets.

In buildControls the QLineEdits txtServer, txtLogin, txtPassword, txtAfter and txtBefore are created with no minimum width. Only the date fields get an "m/d/yyyy" placeholder. The layout is free to squeeze them to almost nothing when the window narrows, so dates and hostnames get cut off. I want to give each field a floor that is based on the font rather than on fixed pixels, so it holds up across DPI and font changes. For the connection fields, a width of some average characters is enough for a typical value. For the date fields, I measure the widest plausible date string with horizontalAdvance and add a few characters of slack for the frame and padding.

A fixed width would stop the fields from growing, and I still want them to expand when there is room. So I set only a minimum. This also raises the window's own minimum width. That probably needs a check against whatever minimum size the form sets elsewhere. A test should shrink the window and confirm that each field's width never goes below its floor and that a full date still renders untruncated.